The printing flag lives on the application object. Because of that, the print code in the diagram layer depends on the app layer, and testing it needs an App instance. The wanted outcome is that "is printing" can be tracked and queried without an application object existing. App should keep answering whether a print is running.

Right now App carries a public bool IsPrinting. PrintingScope sits in the app code. Its constructor takes GetApp() and sets the flag, its destructor clears it, and it does nothing when there is no app. So PrintSetup includes "app/App.h" only to hold this scope. The printing test builds a whole App just so it can watch the flag. If no App exists, the flag silently never turns on, and that is the wrong dependency direction. I want the scope to own the state itself under diagram/PrintingScope.h and expose a static active().

App::IsPrinting then becomes a const method that forwards to PrintingScope::active(). Callers change from the field to a call, including the app-shell tests. PrintSetup and its tests include the new header and no longer pull in App.h. The tests should pin down three things: the flag is off inside the print dialog, it is on for every page, and it is cleared after a thrown failure. That last case needs the destructor to reset the state. Nested scopes probably need a look too.